On a processor with AVX-512, the automatic kernel choice always picks the AVX-512 polyphase kernel. The only other choice is forcing the generic one. There is no way to run the AVX2/FMA kernel on such a machine to measure what processors without AVX-512 get. An environment setting, MARROWVALE_KERNEL=avx2, should allow that.

Today Select returns Generic when the path is Generic or when GenericForcedByEnvironment reports MARROWVALE_GENERIC_KERNEL as non-empty and not "0". Otherwise, with avx512 and Path::Automatic it returns Avx512, and failing that it returns Avx2Fma if avx2 is available, else Generic. On an AVX-512 machine, Automatic therefore never reaches Avx2Fma. I'll add an anonymous-namespace helper, modelled on the generic one, that reads MARROWVALE_KERNEL and matches exactly "avx2". The AVX-512 branch is then skipped when it is set, so selection falls through to the existing avx2 check. That keeps the fallback to Generic if avx2 is somehow absent, and the generic override still wins because it is tested first. An exact strcmp means other values, including "AVX2" or an empty string, are ignored.

The comment on Select in the header needs the new exception described. A test should set MARROWVALE_KERNEL=avx2 on AVX-512 hardware and expect Avx2Fma from Automatic. It should check that the generic variable still takes precedence over it, and that an unset or different value still gives Avx512.